Hooks that the main window leaves unset do nothing and make no noise. A missing wire between the scheduler, engine or phones window and the part behind it goes unnoticed until a user sees a command quietly fail. At start-up the program should check every hook table. It should report each unset hook as an error and list, once, the work this build does not do yet. The "no screen" test should also be usable outside the yes/no question helper.

Today AskYesNo decides on its own whether anyone can answer. It reads QGuiApplication::platformName() and treats "offscreen" or "minimal" as headless. The phones window's new Inform hook needs the same decision, so it can log instead of opening a message box. I am lifting that test into a free IsHeadless() declared beside TrimWorkingSet. AskYesNo will then call it, so both places agree on what counts as having no screen and the platform names live in one spot.

The start-up check has to run after every table is wired. In FormCreate that means right after WireWindowHooks(this) and before the tray tip is cleared and the run-as-command branch. I call CheckWiring(this) there. Putting it earlier would flag tray and phones-window hooks as unset, because they are only filled in by WireWindowHooks. Tests probably still drive the scheduler with only some hooks set, so the check belongs at start-up, not in the scheduler itself. A test should pin down that IsHeadless is true under offscreen. It should also confirm that a deliberately unset hook shows up in WiringState while owed ones do not count as errors.